The agent answers SQL_DRIVER_NAME by reading the ODBC library's own resources, and binding its operation table also runs the cursor library's hook. That ties the agent to the library it happens to be linked into. It cannot be built or tested without that library, and a connection cannot report a different library file than the one the process was built with. The agent should learn which library a connection comes through from the connect request itself: its file name, and whether it is the Unicode library. The cursor library should sit between the two sides without the agent knowing about it.

Today `OA_BindOpTable` binds the holder to the agent's table with state 0 and then passes it to `SCR_HookOpTable`. `OA_BindOpTableWith` exists only so tests can swap that hook. The info answer for the driver-file kind calls `DrvVariant().fileName` straight from the frame's resources header. Both are dependencies from the agent back up into the ODBC frame and the cursor library. So the agent's answers follow whatever library it is linked with, not the library the connect actually went through.

I move both concerns out to the ODBC side. Binding goes to a binder there, `DrvBindOpTable`, which probably calls `OA_BindOpTable` and then the hook. `BindOpTable` in the connection code falls back to it when no test binder is installed. `OA_BindOpTable` shrinks to binding the agent's own table, and the `With` variant goes away. Its callers in the agent's tests still need a look.

For the library facts, I extend `OA_CONNREQ` with the library's file name and a Unicode flag, rather than giving the agent a setter or a global. The request already carries everything else slot 5 copies. Per-connection facts also let one test open connections as if through different libraries. The connection opener fills them from `DrvVariant()`. `OA_Connect` copies them into new `driverFile` and `unicodeLibrary` members on `OA_CONN`, because nothing of the request survives slot 5. `InfoAnswer` then reads `conn->driverFile`, and the agent's info code no longer includes resources.h.

For edge cases, a null `driverFile` becomes an empty string. The string copy sits inside the existing bad_alloc guard, so an allocation failure returns `ERR_MEMORY_ALLOCATION_FAILURE`. Any nonzero `unicodeLibrary` is normalised to 1. Nothing reads the flag yet; I document that the Unicode library's wide connections carry the wide SQL types, since that is what it is for.

On the test side, the fake agent records the request's driver file and Unicode flag so the opener can be checked. The agent fixture sends a default library with every connect: "libvarnodw.so" with the Unicode flag set. A property test should open one connection under a different file name and one under the default. Info text code 6 should then answer each connection's own file name, which shows the answer comes from the request and not from the linked library.